The thumbnail preview and the pinned screenshot window paint themselves in almost exactly the same way. Each clears to transparent when translucent, clips to a rounded rectangle, draws a smoothly downscaled copy of the capture that is cached per device-pixel size, and strokes a thin light rim. The copies have already drifted apart in small ways, such as when the smooth-transform hint is set and how the rim inset is computed. I want one shared implementation so both surfaces look and behave identically, with no visible change to either.

Right now ThumbnailView::paintEvent sets antialiasing and smooth pixmap transform itself. When m_translucent is set, it clears the bounds with Source composition. It then builds a rounded clip path, saves the painter, fills the letterbox backdrop, and draws the image from scaledImage(). That function rounds imageRect() times the device pixel ratio to a minimum of 1×1 and rescales only when the size changes. The thumbnail then restores the painter and strokes a 1-pixel rim with a hard-coded 0.5 inset. PinWindow does the same work with its own reducedImage(). It adds one twist: when the window is at least as large as the capture, it returns the original so an enlarged pin is not copied at full size.

The shared hudsurface module already holds paintDarkPanel, so it is the natural home for the common pieces. I'll add four things there. beginRoundedSurface applies the hints, does the translucent clear, and ends after save() and setClipPath, so the caller keeps the matching restore(). strokeRoundedRim derives its inset from the stroke width, which for the thumbnail's width of 1 gives the same 0.5 inset. ScaledImageCache is a small object holding the scaled image, with an opt-in flag for the return-the-original case. devicePixels does the rounding. I prefer a cache object to a free function because each widget needs to keep its own scaled copy between paints. Only the pin window needs the enlarged shortcut, so it is a parameter that the thumbnail leaves off.

There are a few edge cases. A null source should leave the cache alone, which the existing guard covers. The pin window previously set SmoothPixmapTransform after the clip, but the ordering doesn't matter for drawing. The caller still owns restore(), so both call sites have to keep it. Each header swaps its helper declaration and old member for a hudsurface::ScaledImageCache member, probably m_scaled in the thumbnail and m_displayed in the pin window, and hudsurface now needs QPen, algorithm and cmath.

Tests should pin down a few things. devicePixels must clamp to at least 1 and round correctly. The cache must return the same scaled image on repeated calls at the same size and rescale when the size changes. It must return the source and drop its cached copy when enlarged and the flag is set. A null source must yield a null image.